The device name label in the update dialog is drawn at a fixed height. If the face the system supplies (Tahoma, DejaVu Sans or Liberation Sans) runs wider, the name gets clipped at the edge of its box. The name should always show in full. It should keep its designed size when it fits and shrink only as far as it must. This applies to both the Qt and the Win32 dialogs.

Today `DialogFont` builds the device name's font straight from `form4::kDeviceNameFont`, at `spec.Height` pixels, and `TForm4View` sets that font on `deviceName_` without checking whether the text fits `form4::kDeviceName.Width`. Glyph widths depend on which fallback face Qt resolves, so with a wider substitute the text overruns the label's box. I'll add `FittedFont`. It starts from `DialogFont(spec)` and asks a shared `FitTextHeight` for the largest height, up to `spec.Height`, whose text width fits the given width. The measurement is a lambda that sizes a copy of the font and returns its `QFontMetrics` horizontal advance. Keeping the search in a platform-neutral helper lets the Win32 window use the same rule with GDI extents, rather than each side growing its own loop.

The label's geometry stays the layout's rectangle. Only the font changes, so the other fonts are untouched. The edge to cover is a text that already fits, which must keep its full height. The Qt test should stop demanding an exact pixel size for the name and only require it to be at most the spec. It should check that the text's advance fits the label's contents width. When the chosen size is below 19 px, it should also check that one pixel larger would not fit, so the name is not shrunk further than it had to be.